The test doubleClickListsTheRowsPictures is flaky on loaded machines, for example under sanitizers or with tests running in parallel. The double-click arrives before the view has settled, or the modal title check times out. The test should pass reliably under that load.

Right now the test single-clicks a row, waits with QTRY_VERIFY until the selectionBar is visible, and then pauses only 50 ms before the double-click. After that, QTRY_COMPARE waits with its default timeout for the modal's title to become "Camera NIKON - D90: 1 picture". On a slow machine the narrowed lists and the layout probably have not settled within those 50 ms. Then the double-click can land on a stale view or be read as part of the first click, and the modal may open later than the default timeout allows. I would rather give the view a realistic pause, like the gap a user leaves between two clicks, than add a hook into the window's internals.

So I flush pending events with QCoreApplication::processEvents, then wait 300 ms. The check for the title becomes QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. A fast machine still finishes as soon as the title matches, so the longer limit costs nothing there. The click position and the expected title stay exactly as they are. I'll add a comment explaining why the wait exists.